When cleaning is active, country rules currently read the number after it has been tidied, not as it was written. That loses the leading "+" and other cues the phone library needs. Separately, the library pulls numbers out of free-text notes and turns words into digits, so notes get rewritten as numbers that belong to no one. Country rules should read the original text, and text that is not a written phone number should be left alone.

Right now NumberFormat::apply passes `text` to ApplyCountryRule. Callers such as FormattingPass::bytesLine and CsvColumnPass::endRecord hand it the text after `cleaning_.take` may have tidied it. Length rules want those tidied digits. A country rule wants the number as written, "+" and all, because the international prefix decides how it is parsed. So I am adding an `asWritten` parameter to apply. It defaults to an empty view, and a null data pointer means "same as text". Only the country-rule branch reads it, and the length-rule path through patternFor keeps getting `text`.

bytesLine has to save the view before cleaning changes it. The CSV pass already has `value`, so it can pass that. On the country-rule side, ApplyCountryRule needs to reject notes before the library sees them, and the same gate also covers direct calls. Tests should pin down cases like "See 603 for more" and "Fax: 603.434.3563", which must yield nothing, and a "+"-prefixed number, which must still be read correctly with cleaning on.